On a small screen the ranking window gets squeezed. The level tab strip shows scroll arrows instead of all ten tabs, and in the wider layouts the pitch names in the per-ball list are cut off. Every layout of the window should be as large as its contents need, so that all ten tabs and every pitch name show in full.

The window's outer QHBoxLayout sets no size constraint, so Qt treats the window like any other top-level. Qt probably caps the initial size at about two thirds of the screen, and then the child widgets take less than their size hints. The QTabBar in tabs_ reacts by switching to scroll buttons and hiding some of the Lv1–Lv10 tabs. The labels in the per-ball "kyushu" column end up narrower than their text. My fix is to put SetFixedSize on the outer layout, so the window always follows its current layout's size hint, including when a rank button switches layouts. I also turn off scroll buttons on the tab bar so it never falls back to arrows. I prefer this to resizing the window by hand on each layout change, because the layout already knows its own size. A fixed size means the table can grow wider, so the end-to-end xdotool script can no longer click the replay column at a hard-coded x. It has to measure the column from the window's right edge.

The test plays one game, opens the ranking window and goes through ranks 0, 1 and 2 to reach each layout. In each one it checks that every tabRect lies inside the tab bar's rect. In every layout except Narrow it also checks that each of the ten pitch-name cells is at least as wide as its sizeHint.